When an EEPROM cell range is listed, cells that don't answer or answer inconsistently are silently skipped. The user sees no sign of them in the log. If the device stops answering, the listing grinds on through one time-out per remaining cell. It also can't be cancelled partway. Failed cells should appear in the log, and a dead device should end the listing early. The caller should be able to stop it and to learn whether it came out complete.

Today ListCells clears the log and reads each address from first up to last(). It adds one "Adr:%d -> 0x%02X (%d)" line per cell that answers and simply continues when ReadCell returns nothing. It returns only the answered readings, so callers like RunEepromRead infer failure by comparing the count with the range size. That count also can't say why cells are missing. I'll return a small result holding the answered readings, the unanswered addresses, and two flags: one for giving up and one for an external stop. A complete() check on it lets the CLI test success directly instead of doing arithmetic on the range.

Each missing cell gets an "Adr:%d -> keine oder falsche Antwort" error line. A counter of unanswered cells in a row resets on any answer. When it reaches kListGiveUpAfter, I log an error and stop, because every further cell would cost another time-out. The optional stop callback defaults to empty so existing callers still compile. It is checked before every read, so a stop never interrupts a read in progress. Tests should pin down the per-cell error line, the unanswered list, complete() being false after a corrupted reply, and the 400 ms gap between echo and reply.